The base unit type for the Vael rules covers little beyond construction, flank hexes and animation. Concrete unit kinds have no shared way to finish a move, pay for it, report it, turn in place, look at their front arc, find neighbours or measure distance. Units also cannot be saved and restored. Units need this common behaviour. A unit must never end up with wrapped, effectively unlimited movement points. Loading a saved unit must reject truncated or inconsistent data, such as a bad facing or a hex that is off the board, instead of placing the unit somewhere impossible.

Right now VaelUnit copies facing, movement allowance, nation and landscape from its record, works out flank hexes, keeps the second hex of double-sized units in step in setHex, and forwards Animate commands. The record's leaderId is never kept. Everything a finished move needs is left to each concrete kind, and so is persistence. I want that behaviour in the base class. The test double UnitDouble will then override a set of hooks: create, stepCostFunction, GetValidMovement, hasEnemyContact, rally, rout and pointValue. The header probably has to declare these virtual, likely pure, so that concrete kinds supply them.

The core piece is finishing a move along a path. It clears the pending-order flag and marks the unit done for the turn. It then sends the LOGICAL_OBJECT_MOVED command right away with a copy of the path, the done event and a cloned payload. After that it walks each step of the path, asking the landscape for that step's cost and applying cohesion hits. movementLeft_ is unsigned, so subtracting a cost larger than what is left would wrap to a huge value and give the unit unlimited movement. I clamp the result at zero with std::max instead. Valid moves are recomputed unless the caller says not to. UnitMovementDone is sent unless the move is a forced withdrawal. hasMoved_ is set except for advancing, OW and group movement, which should not count as the unit's own move.

The smaller helpers mostly delegate to the landscape and stay harmless when none is attached. unitAt returns -1, distanceTo returns -1, lineTo returns an empty list, and moveOccupancy does nothing. stepFacing turns one side clockwise when sense is 2 and anticlockwise otherwise, and skips past North and South because those are not valid facings on this grid. Arc hexes recurse to a given depth along the two region directions a front-arc code spans. Codes 3 and 7 keep their arc as they go. Other codes follow the side they stepped along. Each hex is removed and then appended again, so the result has no duplicates.

For saved state I write movement left, the aux word, the done, used, rallied and selected flags, both hexes, facing and out-of-play, and orderMode only when the unit is selected. When reading, I read everything into locals first and check the stream. If it failed, the unit stays untouched and the call returns false. If it did not, I validate the values. Facing must pass VaelUnitData::isFacing. The main hex must be offMap or a valid hex. The second hex must be -1, or else the unit must be double-sized and the hex valid. I considered assigning fields as I read them, but a bad value halfway through would leave a half-restored unit, so nothing is committed until every check passes. A bad value marks the stream failed.

Restoring hexes has to keep the landscape's occupancy in sync. When the hex changes, I take the unit out of the old region and add it to the new one, skipping offMap and negative hexes. An out-of-play flag only disconnects handlers. The elimination was already scored when it happened, so restoring must not score it again. The free wrappers turn a false read into a failed stream for callers that chain reads.

Tests should pin down a save/load round trip and a truncated stream that leaves the unit unchanged. They should check rejection of a bad facing and of a second hex on a single-hex unit. Movement costs larger than movementLeft_ must end at zero. A move done event such as AdvancingDone must leave hasMoved_ unset.